When memory runs short at the moment the first TLS connection is set up, the whole process aborts. Library initialisation failing, the scratch context failing to allocate, or an allocation failing while the TLS policy is applied all end in a panic, even though none of them means the library is unfit. The process should survive this instead: the one TLS configuration affected should fail with an out-of-memory error, the startup check should be tried again by a later call, and only a library that really refuses the policy should stop the process.

Today `ensure_tls_crypto_provider` runs `set_up` once through `std::call_once`. `set_up` initialises the library with `OPENSSL_init_ssl`, builds a scratch `SSL_CTX`, and runs `apply_policy_lists` on it, so that a library missing part of the policy is caught early. Each of these three steps panics on failure. `apply_policy_lists` turns every refusal into a plain error through `fail(...)` and `openssl_error_text()`, which reads the library's error code and throws away everything but the reason string. So a failed allocation inside `SSL_CTX_set1_sigalgs_list` looks exactly like a library that does not know a signature scheme, and the startup check treats both as fatal.

The fix starts by keeping the error code's meaning. I'll have a helper take the library error and return its text together with a flag that is set when `ERR_GET_REASON(code) == ERR_R_MALLOC_FAILURE`. Each step in `apply_policy_lists` then reports through one function that builds the message as "step: reason". It returns `Error::io(IoErrorKind::OutOfMemory, ...)` when the failure was an allocation, and the ordinary error otherwise. `openssl_error_text()` stays as a thin wrapper for its other callers. Because `apply_tls_policy` runs the same lists on every real context, a connection that hits an allocation failure now gets an out-of-memory error it can deal with alone.

`set_up` then returns a bool instead of panicking on memory. If `OPENSSL_init_ssl` or `SSL_CTX_new` fails, I clear the error queue so nothing stale reaches a later reader, and return false. If the probe fails with an out-of-memory error, I also return false. Only a real refusal still panics. Skipping the check costs nothing, because every configuration applies the policy itself anyway. A comment should say so, since that is the whole argument for not dying.

A skipped check has to be tried again, and `std::call_once` only retries when the callable throws. I could throw from `set_up` to get that retry. But the rest of the code works in `Result` values, not exceptions, and I would rather not depend on how each standard library handles an exceptional exit from `call_once`. So I'll use a mutex and an atomic `setup_done` flag. The fast path loads the flag with acquire ordering. The slow path takes the lock and checks the flag again. Only a successful `set_up` stores true, with release ordering. Concurrent first callers are serialised, and after success the check never runs again.

One consequence to watch: `setup_count` is bumped on every attempt, so `detail::setup_runs()` can now go above one after memory failures. Any test that asserts exactly one run needs to be read with that in mind. On the normal path it should still stay at one. This sits alongside other work making the proxy survive resource exhaustion, such as workers not dying on a failed log line and the lookup pool tolerating refused threads. The TLS setup should follow the same rule: fail the one piece of work, not the process.

Tests should pin down a few things. Repeated and concurrent calls to `ensure_tls_crypto_provider` run the setup once when memory is fine. A genuine policy refusal still reaches the panic. If the project has a way to make the library's allocations fail, a failed first attempt should leave setup undone, a later call should run it again, and `apply_tls_policy` under the same failure should return an error for which `is_io(IoErrorKind::OutOfMemory)` holds, with the step named in the message.